The mesh, animated-mesh and water objects each read, store, copy and write the same material settings on their own: reflection, bump and specular amounts, specular power and shadow receive. They also each do their own texture lookups and their own "is there something to draw" checks. Those copies can drift apart. I want these behaviours shared in one place so every object reads and writes them identically, with no change to the saved files.

Today the MeshObjekt header keeps m_bumpAmount, m_reflectionAmount, m_specularAmount, m_specularPower (default 55) and m_shadow as loose floats. The source file reads each one by name from the data node and turns SHADOW_RECEIVE into shadow as one minus receive. AnimatedMeshObjekt repeats exactly that, and repeats the TEX_REFLECTION/TEX_BUMP lookups through the texture manager as well. I'll put the five values into a MaterialAmounts struct that lives in the existing ObjektDrawing header and has read and write. Both classes then hold one m_amounts, copy it in one initializer, and getShadow returns m_amounts.shadow. The struct's defaults must match the old ones, power 55 and everything else 0. The shadow inversion has to survive a round trip.

The water renderer also checks for a mesh, an effect, a camera, a device and vertex and index buffers by hand. I'll add a protected drawingEffect(camera) to MeshObjekt. It returns the current effect only when all of those are present, and null otherwise. Water then just bails on null. renderMesh probably wants the same guard, which still needs a look. I'm keeping parallax, emissive and damage out of the struct because only MeshObjekt uses them. A test should load a node with all five amounts, save it, and get equal values back, with absent SHADOW_RECEIVE giving shadow 0. It should also check that missing texture entries leave the has-texture flags false.